When a bubble or dew point is asked for a second time on the same feed, the answer can be wrong. The direct solver may converge to a crossing that passes every check but is not the first one the feed meets, and the trace kept from the first request, which shows an earlier crossing, is then never looked at. The later request should return the same point a first request would. The Newton steps near bubble and dew points should also stop evaluating ln phi composition derivatives for the phase that is the feed, because the system does not use them.

Today SATPNT runs DIRSAT on copies and, if it converges, passes its point to consider. The envelope is read only when that point is not a confirmed feed-side point. On a first request this is acceptable. The reasoning is that of two crossings of one kind, only the one the feed meets first has its two-phase side away from the feed. On a later request, though, w.curve already holds a trace for this feed. If DIRSAT lands on a point that passes its checks, the kept crossings are skipped, even when one of them lies before that point. The answer then depends on whether the feed has been asked about before, and that is the bug.

My plan is to look at the kept trace before trusting DIRSAT, but only when it is cheap and useful: the direct solver converged, the request is a bubble or dew point (edge), and w.curve.holds for the feed. I replay the trace and ask whether any crossing of the sought kind lies beyond the direct value by more than kSatEarlierCrossing of it. With the temperature given I compare pressures, otherwise temperatures. The direction is "larger" when T_given equals !dew. The relative margin keeps a crossing that is really the same point as DIRSAT's from counting as earlier. If such a crossing exists, I try the crossings first. The direct point counts as beaten only if best is found, confirmed, and itself beyond the margin. If not, I clear best and the crossing counters, and the old path runs unchanged: consider the direct point, then replay or trace as before. That way a failed attempt leaves no trace in best or in the crossing counters of w.last.

To avoid writing the crossing loop twice, I turn it into a lambda, try_crossings, that takes the EnvelopeResult. I considered always replaying the kept trace and skipping DIRSAT on later requests. But DIRSAT's checks and far_side logic are what a first request uses, and keeping them is what makes both requests agree. Since the replay may now run on every later request, ENVREPLAY gets a crossings_only argument. It builds the T and P cubics per segment and skips any segment whose range cannot reach a given value. I pass true in the fallback replay as well, because only crossings are read there. I still need to confirm that nothing else reads other replayed events after SATPNT.

Separately, at a bubble point (v = 0) the liquid X is the feed, and at a dew point (v = 1) the vapour Y is. Their amounts do not move with ln K, and v is held, so newton_system does not need that phase's dn derivatives. evaluate_pair now takes v (default -1, meaning both phases) and asks for kPairDerivatives instead of code 11. For the feed phase it uses a T and P only request. newton_system must then treat those terms as zero rather than read stale arrays. Every caller here has to forward v: saturation_residual, newton_polish, solve_at_lnK, the final evaluation in polish, and SATNEWT.

For edge cases: when DIRSAT fails or no trace is kept, behaviour is unchanged. If every earlier crossing fails its checks, or best stays unconfirmed, the direct point is still considered. far_side is computed only on the fallback path, so a beaten direct point leaves it false. w.last.replayed is set on the early replay only when an earlier crossing exists.

A test should pin down a feed where a first request and a repeated request would otherwise disagree, and it should assert that both return the same T, P and compositions. It should also check that a repeated request whose direct point is already the first crossing keeps it, with the crossing counters at zero, and that bubble and dew Newton solutions are unchanged by leaving out the feed-phase derivatives.